The end-to-end flash tests for a misbehaving module are four hand-written cases: a silent module, an image built for another model, a block the module rejects forever, and a module that never comes back after restart. Each checks something different. Some run with JSON output and some do not. Only one checks the reported outcome name. Two check whether the module received an image. I want every one of these failure modes held to the same full standard: exit code, outcome name, the log lines that must appear and must not, and whether an image reached the module. Adding the next case should be just as easy.

Today each scenario is its own TEST. SilentModule runs without --json and checks only exit code 4 and the ">>Device is not responding..." text. ImageForAnotherModel uses --json and checks exit 5. It looks for the version-mismatch text inside the result's detail field, checks that a line ends with ">>COM-port closes", and checks that received.bin was never written. BlockRejectedForever runs without --json and checks exit 6, the cancellation text and the missing received.bin. ModuleThatNeverComesBack checks exit 7, two lines that must appear, one that must not, and the "reconnect" outcome. So the outcome name, which a caller of the JSON interface relies on, is checked for only one of four exit codes. Whether a case looks at JSON at all depends on who wrote it.

The cases differ only in data: the simulator's arguments, extra flash arguments, an optional image (size and model name), the expected exit code and outcome, required and forbidden lines, whether the image must not arrive, and the time limit. I will put those into a ModuleCase struct and drive one TEST_P over it with INSTANTIATE_TEST_SUITE_P. The alternative is a shared helper called from four TESTs. That still leaves each TEST free to skip a check, and the point here is that the checks are uniform. Designated initializers keep each row readable. The limit defaults to kQuick and receivesNothing defaults to false, so rows may leave those out. I will add a PrintTo that prints the name so gtest does not dump the struct's bytes, and a name generator that uses the name field. The names must therefore stay valid test-name identifiers, which means underscores and no spaces.

The body always passes --port and --json, appends the case's flash arguments, and adds --file and --yes only when there is an image. The silent case keeps --protocol nmea --baud 115200 and has no image. The simulator always gets --image-out pointing at received.bin in a temporary folder, so the "nothing received" check works for any row that asks for it. The body asserts there is a result event, then compares its outcome to the row's value. The expected outcomes are "device" for 4, "image" for 5, "cancelled" for 6 and "reconnect" for 7. For the three codes not checked until now, these strings are my expectation of what ExitCodeName gives, and the new checks will confirm them.

Line checks become substring searches over the whole stdout. In JSON mode the log text sits inside JSON strings. That works as long as the phrases contain nothing JSON would escape: ">>" and plain words are fine, and I keep the phrases free of quotes and backslashes. The version-mismatch check loosens slightly. It now matches anywhere in the output, not only in detail, and ">>COM-port closes" only has to appear, not end a line. I accept that in return for one uniform rule. The long mismatch phrase stays specific enough.

The never-comes-back row must keep receivesNothing false, because the transfer does complete before the restart times out. It also keeps kFlash as its limit, since the simulator's 3600-second restart outlasts the wait. The rejected-forever and wrong-model rows set receivesNothing to true. The silent row has no image at all, so checking it would prove nothing.

New includes are needed for std::optional and std::pair. Each row in the suite should pin down exit code, outcome, and present and absent lines. Failure messages print the missing line and the full output so a broken row is easy to read.